The store exposes one hand-written getter and setter pair per setting, such as menuItems/setMenuItems, menuIconStyle/setMenuIconStyle, keepDays/setKeepDays and tabValues/setTabValues. Each new setting means another pair, more copied default-and-type handling, and settings code that has to hold the whole store. Settings should instead be read and written through one uniform, keyed interface. A stored value of the wrong type should read as the setting's default, and integers should stay inside their declared range. The settings sheet, the menu bar and their tests should keep behaving exactly as they do now.

Right now every setting on the Store has its own accessor and mutator. The menu bar tests call setMenuItems and setMenuIconStyle directly. The settings sheet's items and styles blocks take a Store& and capture it in lambdas: the items block reads store.menuItems() and writes store.setMenuItems, and the styles block writes store.setMenuIconStyle. They also build SettingsState(store) and LiveState(store) on every sync. Store::start reaches into a member, appearance_, to apply the appearance. So every setting is spread across a member, a getter, a setter and whatever reads it from Defaults, and each one repeats the same type dispatch.

I want a single declaration per setting: a key, a fallback whose type fixes the setting's type, and a range for integers. The Store then offers one generic pair, set(Setting::x, value) and setting(Setting::x). Reading from Defaults becomes one function that visits the fallback's variant. A bool reads with defaults.boolean, an int reads with defaults.integer and is clamped to range.least and range.most, and a string reads with defaults.string. A set of strings reads as a list through defaults.strings and is collected into a std::set. A stored value of another type falls back to the default. Writing back needs a matching variant-to-JSON step.

I could have kept the per-setting methods and only factored out shared helpers underneath them. That would still leave a method pair for every new setting and keep the settings UI tied to the whole Store. Going keyed lets the settings sheet take a SettingsState to read from and a SettingsActions to write through. The chip lambdas then capture settings by value and actions by reference instead of capturing the store, and stylesBlock takes the SettingsEnv and pulls settings, live and actions out of it. SettingsEnv is no longer brace-initialised from the store in the tests. A test helper builds it from the store, the updater, the problem reporter and the folder opener. The sheet file drops its include of Store.hpp.

There are edge cases to watch. The set-of-strings type has to accept a braced list, so set(Setting::menuItems, {}) and {"ring", "cpu"} must both resolve to the string-set overload. Plain string literals must resolve to the string overload, not to bool by pointer conversion. An unknown string such as "unicorn" or "no such style" must be stored unchanged and must not be rewritten. The menu bar maps it to MenuIconStyle::auto_, and the settings sheet leaves every cell unchecked. The int clamp uses a 64-bit value before narrowing, so a huge stored number cannot overflow.

Every caller of the old named methods has to move to the keyed form. That covers the menu bar, the settings sheet blocks and probably other views and tests I still need to look through. Any code that reads members like appearance_ directly, as start() does, also has to go through setting().

For tests, the existing menu bar tests should keep their expectations with only the calls rewritten. Fifty alternating style writes in one turn still give one update. Text-only mode still shows the tooltip "42%". An empty item list with "gauge" still reports gauge and the tooltip "Qel". The runner widths of 28, 35 and 18 still follow cat, dog and ring. The settings sheet tests should check that toggling the "net" chip writes the set through the new path, and that an unknown tab value reads back until "Load lines" picks "bars".